A damaged stored pool whose free list runs into the active list, or ends early and leaves slots on no list, goes undetected, because only the active list is checked as it is walked. Such pools should be caught and rebuilt, without walking the active list twice.

Today CalcParticles walks the active list and rejects a walk that leaves the pool or runs past particleCount. It checks nothing about the free list. The aging code trusted the free list whenever a cached PoolMark still matched the control record. That mark only sees the record's fields and pointers, so rewritten slot links slip past it. I want to drop the marks and check the free list every time. Calling ParticleListsSound after the step would walk the active list a second time. So I split out FreeListFits, which takes the active list's last slot, and have CalcParticles report that slot through a new activeLast out-parameter.

CalcParticles sets activeLast to -1 up front. The check-only path updates it for each index it accepts. The stepping path sets it from lastParticle at the end. Callers should only use it when the call returns true, because a failed walk leaves it partial. The header declaration changes to match. The frame tests should pin down both kinds of free-list damage, and the store test should pin down the last slot after a step.